When a cantilever faces a continuous support, the self-check only flags that the beam and the deflection section model that support differently. It gives no bound on how far their active deflections may differ. The check needs an expected quotient, computed from the typed bars and loads, so that a real fault in the beam's own deflection shows up instead of hiding behind the flag.

Today VoladizoFrenteAContinuo only says whether the case applies. The beam lifts the span by the cantilever root whole, by the worst every-span continuous moment and by the neighbour's use load with the span bare. The section has just one handed moment per end, halved for the use shares. Without a quotient, the declaration in DeclaraHermanosSeccion cannot compare magnitudes. I am declaring CocienteVoladizoFrenteAContinuo(e, r, o, ehe) next to the predicate. It builds a model of the beam and a model of the section from the typed data and weights them by the floor's history and the section's. It returns the ratio of their active deflections, and 1 elsewhere. It must never read FlechaActiva or the inertias from r, or the check becomes circular. The pushed-down root is capped at what the top bars carry over the load factor. That calculation already exists inline in CocienteApoyoFisuraMasQueAlivia, so I am moving it into TopeApoyoTecleado and reusing it. The Pesos struct also needs the permanent share of the whole load.

The test should pin the known wide-beam case at 0.990335. It should also check that falsifying FlechaActiva, the inertia, the deferred coefficient and the ultimate moments leaves the quotient unchanged, and that the mirrored beam gives the same value.